On large tables solved on the sparse core (for example 5000 x 5000 with costs 1..10000), building the minimum-element first plan costs far more than it should. Its first stage sorts the cheapest share of the whole table, even though the core already holds each line's cheapest cells. The plan's occupancy bits also cost many page faults. We want a cheaper first plan and fewer faults, with the same solve results.

Today the sparse-core path receives a plan that was already built on the whole table. ImproveOnSparseCore then adds that plan's cells to the core of cheapest cells. The minimum-element method knows nothing of the core, so it sorts the cheapest 1/128 of every cell before most lines close. I want the core path to build its own first plan. For the minimum-element method, the core's cheapest cells should be offered first, by cost and then row-major. After that, only the lines still open get read. So I expose a BuildMinimumElementPlanFrom here that takes a span of cells and no record, and returns the laid-out plan and the last cell taken. If no step is taken it returns an empty Cell. Other first-plan methods still go through BuildFirstPlan.

Edge cases: the core may repeat cells, and an added line's cells should wait for their own stage, so they have to be skipped in the first-cells stage. Plan::occupied moves to problem::LargeVector<bool> so the bits can sit on huge pages. That means PricingInput's reference has to change too, and probably any other code that reads occupied needs a look. A test should check that the plan from given cells is a valid basic plan that balances supply and demand. It should also check that the solve's optimal cost is unchanged.